The printed tuning sheet's plots show only the channels' curves. For a channel whose measurement the console keeps, the sheet should also show that measurement, its prediction with the current settings, and its target. These should appear as the window's graph draws them, in the plot for that channel's side of the car, so a printout records how the tuning compares with what was measured.

SheetController builds a SheetContent from the store and the session, then adds its own title. Its only link to the graph is the GraphPicture callback, which is used for picture files. It has no way to reach the measurement strokes, which today MeasureController::addStrokes builds inline for the current channel only. I want to pull that building into a per-channel function that takes the settings image, and give the controller a second callback that maps a channel to its strokes. The window can then bind it to the store's settings. I prefer a callback over handing the controller a MeasureController, because a callback keeps the controller decoupled, as graph_ already does. content() fills a new per-channel stroke vector in SheetContent and skips the loop when no callback is set.

There are two edge cases. A channel with no kept measurement gets an empty vector. Content loaded from a file has none either. A test should pin down that the strokes land only in the plot of that channel's side, at the graph's coordinates. The all-channels plot and the other side's plot should get none, and a caption line should name the three strokes.